Counting rows after a select was closed early always moves the kept server-side cursor to its end. For a plain scan or join, that walks every row and works out every column, one row at a time. The count should use the cheaper path for such statements. It must stay in the same read-only snapshot, and sorted or grouped statements must not be worked out twice.

Today countRows, when a read is still open with its cursor kept for the same select, runs MOVE FORWARD ALL and adds the skipped rows to m_fetched. Otherwise it opens a read-only transaction and wraps the select in a count(*). The move is the right choice after a sort or grouping, because the server has already done most of the work before the first row. For a streaming plan it is poor, because a fresh count over the select can run in parallel and skip the column work. So I'll ask the planner with EXPLAIN on the same select in the open transaction. I take the first cost=startup..total pair and treat the statement as streaming when startup is at most a tenth of total.

If the plan has no rows, or no cost pair can be found (another engine's EXPLAIN, say), I fall back to the cursor, which is always correct. The count(*) wrapping moves into a shared countOver helper, so both branches build it the same way, and endRead moves out of it to the callers. The class comment needs rewording to match. Tests should check that a streaming select and a sorted select both give the right total after a partial fetch. They should also check that an unparseable plan still counts correctly.